Some test tables and chained builder calls in the preview and analyser tests don't follow the project's formatting rules. One case table packs entries unevenly and one builder chain runs past the line limit. A formatting check would flag them and make later diffs noisy. The files should be reformatted with no change in behaviour.

The MediaByExactExtension test keeps its cases as a brace-initialised array of name/flag pairs on two rows, four per row. The columns don't line up, so the formatter wants extra padding after shorter entries like {"a.mp3", true} and {"mp3", false} to align them with the other row. The same kind of drift shows up in the analyser tests. The RIFF case table has rows of different lengths, and one long APETAGEX builder chain spans two overlong lines. I'm only touching whitespace and line breaks, so tokens, ordering and values all stay the same.

I'd rather run the project's formatter than hand-align the tables, so the result matches what the check expects and stays stable. For the chain, one call per line reads best. In this file the eight cases and their expected flags keep the same order. No new test is needed. The existing tests should pass unchanged, and the formatting check should come up clean.